The tamper-detection test builds its damaged inputs with a helper that takes five lines to flip one bit in a copy of the sealed blob. The test data should stay exactly the same, but the helper should be short enough to read in a glance next to the rows that use it.

Today the `flipped` lambda copies `blob` into a local, XORs the byte at the given index with 0x01, and returns the copy. The rows "first ciphertext byte flipped" and "last tag byte flipped" call it with 32 and 95, so each gets a blob that differs from the original in exactly one bit. Nothing about that is wrong. It is simply more ceremony than the surrounding data rows, and it pulls attention away from the comment that explains why the flip sits in the first of two blocks.

I'm collapsing it into one expression: copy `blob`, then `replace` the single byte at `at` with a one-byte `QByteArray` holding `blob[at] ^ 1`. Two details need checking. First, `blob[at]` on a const array yields a char, and the XOR promotes it to int. It narrows back to char in the `QByteArray(int, char)` constructor, so the byte value matches the old cast. Second, `replace` returns a reference into the temporary copy. The lambda's deduced return type is plain `QByteArray`, though, so the value is copied out before the temporary goes away. Both indices are inside `blob`, and the truncated row does not use the helper, so the existing rows should still reject the same inputs without any other changes.